When a download job is restored after a restart and its PAR2 set is short of recovery blocks, it does not use volumes of the same set that other jobs already downloaded. It should draw on them, so the set can complete without fetching those blocks again.

Today the interface method restoreAndAnalysePar2FilePart takes only the file part. The restore reads the set back from disk, finds the job's own files and volumes, and rechecks them when some are unseen or the set needs a CRC32 check. Nothing looks at volumes of the set that other jobs wrote. For members there is already linkCopiesOfEarlierDownloads, which copies earlier downloads into the job folder. Volumes have nothing like that, so a restored job that needs more repair blocks fetches them again.

Only jobs whose status means they go on from their set should get these volumes: AllFilesWritten, NeedsMoreRepairBlocks and the repair, extract and join errors. A failed move, a job paused for the user, or a finished job must be left alone. The caller already decides this with goesOnFromItsSet, so I pass that flag through the interface and do not make the repair side guess from the status. The link should run after recheck, once it is known what the set lacks. Other implementations of the interface and the restore caller need the new parameter. A test should check two things: a restored NeedsMoreRepairBlocks job gets another job's volume placed in its folder, and a MoveFilesError job gets nothing.